Two test files each define their own copy of the colour check for the red ring under a marked target. The copies use the same thresholds. They can drift apart if one is tuned and the other is missed. The check should live in one place that both tests use, like the other shared colour predicates.

Right now this test file and a sibling test each define a local, file-scoped RingRed (r above 170, g and b below 90). The sibling also uses it for the red markers of the global map. Both files already pull FlagGreen, FlagPink, HintRed and StraitSky from the VornaTest namespace through using-declarations. That shared header is where colour predicates common to the campaign tests belong. I'll move RingRed there as an inline function with the same thresholds, so neither test's behaviour changes. Its comment will mention both uses. Each test file then drops its local definition and adds a using-declaration next to the others.

I'm keeping the thresholds exactly as they are, not unifying them with HintRed. HintRed is a looser ratio test, and merging the two could change what the ring assertions accept. GunReady and GunFired stay local because only this file uses them. The risk is an ambiguous or duplicate definition if a local copy is left behind, so I need to remove both. The existing ring assertions should pass unchanged.